The panel solvers each carry their own copy of the loop that reads a row's given quantities: the first three numbers, their slot code and the "x"/"0" pattern. The I panel should share one reading with the other panels, so the rules stay the same everywhere and cannot drift apart.

In ResolI I walk four fields, IdI(4k) to IdI(4k+3). A field is read with LlegeixNum only while codi holds fewer than three digits. A value that is not above zero shows "Només valors positius" and aborts the solve. A kept value goes into vals, its digit goes into codi and an 'x' into donats. Every other slot gets 0 and '0'. ResolA and ResolG repeat the same shape, each with its own value checks, so I am moving all three onto one shared template helper. Each panel passes its checks as a callback that shows its own message and refuses the value.

The helper needs a switch for reading every field. A and G still parse fields past the third given so a bad entry shows the calculator's error. I stops reading once it has three, so I pass false to keep that. Unread slots stay 0 because vals is zero-initialised. One difference: the helper skips empty text before calling LlegeixNum, while the current code calls it on empty text too. That is probably harmless, but I should check what LlegeixNum does with an empty string. Tests should cover several cases. A zero or negative value must show the message and produce no outcome. Three given fields must give the right codi and donats. When three are already given, a malformed fourth field must raise no error.